The log maintenance details test decides whether the "Stations In Log" tally is readable by checking that the list's font reports as fixed-pitch. That depends on which fonts a machine happens to have installed and how fontconfig substitutes them, so it can fail or pass for the wrong reasons. The test should instead confirm what the user actually needs: the tally's columns line up.

At the moment the test asks QFontInfo whether the font on lstStations is fixedPitch. The comment beside it admits the dependency: where Courier New is missing, it relies on DejaVu Sans Mono from fonts-dejavu-core, which scripts/setup installs, being the face found. That ties the result to the machine's font set and to QFontInfo's fixed-pitch flag, which is the resolved font's own metadata, not the widths that are actually drawn. The user-visible need is that the padded rows, such as "G4KDA           2", line up under the "Callsign     Hrd x" header.

So I will measure with QFontMetricsF instead. I take the advance of 'M' as one cell. Every line from stationLines() must then advance close to cell times its character count. The tolerance is 0.5 plus 0.1 per character, to absorb sub-pixel rounding. I attach the line to each failure so the misaligned row is named. A second check compares "iiiii     1" with "WWWWW     1": the narrowest and widest glyphs must give the same width, which a proportional face cannot fake. The include changes from QFontInfo to QFontMetricsF. The rest of the test, including the date, station-line, group title and OK-button checks, stays as it is.